The media-controls test drives the player partly through playerctl, run as a child process with a long timeout. It needs playerctl installed and ties the test's speed to an external tool. It also checks things other tests already own: the viewer window and view state, the no-track id, folder URIs, and an extra position and volume case. I want this test to speak to the player only through its own QtDBus client and to keep only the checks that are about the MPRIS surface. playerctl's view of the player should belong to the accessibility test.

Today MediaControlsTest mixes two clients. Most requests go through applet_, a QtDBus client on the private session bus. A few go through the playerctl helper. That helper starts "playerctl --player=reel" with the given arguments and keeps this thread serving the bus with QTest::qWaitFor for up to 15000 ms. If playerctl never answers, it kills the process and returns "(no answer)". The helper is used for play-pause, for setting the position in seconds, and for reading and setting the volume. Every one of those calls depends on an outside binary, so a missing or slow playerctl stalls or breaks a test whose real subject is the player's MPRIS object.

I want playerctl's answers owned by test_accessibility, and I'll have the file header say so. Whether that test already runs the same playerctl calls still needs a look, and I'll move them there if not. Here, each playerctl call becomes the matching applet_ request. play-pause turns into player("PlayPause"), and its empty-output check becomes a check that the reply type is ReplyMessage. The volume read becomes get("Volume") compared with 0.6, the last value the Set loop leaves. The playerctl position-of-4 step simply goes. The Seek with the minimum qlonglong already shows an underflowing offset stops at the start, so its comment now stands alone. The playerctl volume-0.1 step with its slider check of 100 goes too. The helper itself is then deleted.

While I'm here I'm trimming checks that look at the widget side rather than the bus. The load() helper only wraps add(clips_) with a count of c().objects(), so tests call add(clips_) directly. view() drops QVERIFY(c().view()), since the following QTRY_COMPARE on status "Playing" already needs a working view. The play-pause test loses the viewerWindow visibility check and the !c().view()->isPlaying() check. The bus status and told("PlaybackStatus", "Playing") carry the MPRIS meaning. The empty-state test no longer compares trackId against MprisService::kNoTrack. That check and the widget checks are probably better pinned down elsewhere, and I should confirm they are before dropping them.

Some table rows narrow as well. The OpenUri loop keeps the non-file URL, the missing file and the text file, and drops the folder case. The assertion stays the same: an ErrorMessage unless the URI ends in ".txt". The SetPosition table loses "to the start", because the underflowing Seek already ends near 0. The volume table loses "within" at 0.25, and "back within" at 0.6 still covers an in-range value.

I'm not inventing a new shared helper for "call and wait". applet_ already returns the QDBusMessage synchronously, and QTRY_* waits for the signalled state. That is the same pattern the rest of the file uses.

The remaining tests should still pin down a few things. PlayPause with nothing selected starts row 0, and a second PlayPause pauses. The button click is heard on the bus. Seek and SetPosition move the position within a tenth of a second, and stale tracks and overlong positions are ignored. Out-of-range or NaN volumes clamp the slider to 1000. The reported Volume ends at 0.6. The test should no longer need playerctl on PATH.